Tables inserted or auto-fitted in a document ignore the page: their columns do not fit the width between the margins, and a saved document with no section properties loses the page size and margins. Documents should carry their page setup, whether it is read from the file or comes from a new document's defaults. Table widths should then follow the text width, as they do in Word.

Right now DocumentContent holds the story, properties, attached template, command bars and origin, but nothing about the page. Tables::Add and Columns::AutoFit have no text width to work from, so columns come out at whatever widths the story picks. Word lays a table across the margins, so that is what we need to match. I'll give DocumentContent an optional PageSetup for the last section, with a getter and a setter. TextWidth() falls back to a default PageSetup (a Letter page) while none is set. I'm keeping it optional instead of always defaulting, because the writer needs to know whether a page was really set. Only then should it append page XML when the body has no sectPr of its own.

Other places have to change too. Clone has to copy the field. The ooxml reader reads the page from the body. Documents::Add and ReadFile fill in a locale-based new-document page when there isn't one. The table code scales column widths down in proportion when their total is wider than the text width, and it skips a zero total. Tests should check that an added table's widths add up to the text width, that AutoFit narrows too-wide columns, and that a file with no sectPr round-trips with the default page.